Every GPU-backed GUI drawing test (cursor, bitmap controls, pop-up, markup text) carries its own copy of the same setup: a per-suite GL context singleton, saving and restoring the GL call table, skipping when no context exists, resizing the platform window, clearing to black, reading the framebuffer back, and flipping rows so y grows downwards. The copies have already drifted in small ways, such as which GL entry points they check and whether alpha is forced to 255. I want these tests to share one setup so new draw tests are short and behave consistently, while the existing tests keep their current assertions.

The cursor draw test currently derives from GuiTest and does everything itself. A local CursorGL singleton owns a 32 by 32 GL context. SetUp opens it or skips, saves gGLCall, binds, skips again if glReadPixels, glClear or glDrawArrays is missing, then creates a temp working folder, the ResourceManager, registers GBitmap resource types, creates the TextureManager with uploads allowed, sets the window size, sets the clip rect and canonical state, and clears to black. TearDown reverses all of that and restores gGLCall. It also has its own PNG writer, its own glReadPixels readback, and its own flipped pixel accessor. The pop-up, markup and bitmap-control tests each repeat nearly the same code under their own context struct names.

The root need is duplication, not a bug. Still, the copies already differ. The cursor and bitmap tests check for missing entry points but the text-based ones do not. The cursor accessor returns alpha as read, while pop-up and markup force alpha to 255. I want one place that owns the context lifetime, the gGLCall save and restore, the window sizing, the clear, and the readback, parameterised by a name and a size.

The base fixtures differ. Cursor and bitmap build on the image fixture, which already handles the resource manager, temp folder and texture setup. Pop-up and markup build on the text fixture. So the shared drawing layer should wrap whichever base it is given rather than pick one. A template over the base, with a constructor taking the context label, width and height, lets each suite keep its existing base and state just its label and size. That is why I am not simply moving the code into the image fixture: the text tests could not use it. The cursor test can then drop its manual ResourceManager, GBitmap and TextureManager handling, because the image fixture probably already does that. I need to confirm it still enables texture uploads, since the bitmap test used to set mUploads itself.

For the cursor suite, SetUp becomes a call to the shared SetUp, an early return if the test was skipped, a remaining check for glDrawArrays, and a clear. The glReadPixels and glClear checks are presumably done by the shared layer, which I should verify. Skipping after the base has bound the context must still restore gGLCall in TearDown, so the shared teardown has to run in that path too. The dglClearBitmapModulation that the cursor TearDown did needs to survive somewhere in the shared teardown. I keep writeImage, readBack and at as thin wrappers so the test bodies stay untouched. writeImage goes to a solid-image writer in the image fixture. readBack reads the window. at uses the accessor that keeps the alpha as read, because cursor blending assertions may depend on it, unlike the text tests' forced-opaque variant. drawnBounds stays as it is.

The other suites change the same way. Pop-up and markup replace their hand-rolled PNG writing with a shared resource writer and their clear and readback with the shared calls. They still call dglClearBitmapModulation before clearing. The bitmap test's clear and draw become wrappers over the shared clear and clipped draw.

The proof is the existing assertions. Every cursor, bitmap, pop-up and markup test should pass unchanged with a GL context and skip cleanly without one. I would also check that running suites with different window sizes in one process still reads the right dimensions. In the cursor suite, pixel coordinates should still map with y growing downwards, and alpha should come through unmodified.